Listing store records by key range misbehaves when a bound or stored key contains a single quote, such as "A'B". Such keys should sort and match like any other value, both in full-range listings and in exact single-key ranges, on every backend the store tests cover.

Today StoreManager's list path and StoreAuditReader each open their own streaming query by hand. They construct a localdb::Statement on the session's connection, call Bind with the parameters, and then ExecuteDirect with the SQL text. The key bounds are passed as parameters, yet a quote-bearing key still breaks. So the problem is probably in how this hand-rolled bind-then-execute sequence hands values to the driver on at least one of the parameterized backends. I will route both call sites through a shared helper, OpenStreamingQuery(session, sql, parameters), so there is one place that knows how to prepare, bind and stream correctly. Patching each site separately would let the two drift apart again. I still need to check whether other places open streaming statements the same way.

The helper has to keep the current behaviour in several ways. The ORDER BY on keys stays for listings, and ORDER BY seq stays for the audit reader. It must handle a parameter list that is empty or that grows with the optional from and to bounds. The returned statement must still move into StoreEnumeration. The test inserts "A'B" into tsmdm030. It then expects it between "A" and "B" in the full listing, and alone when "A'B" is both the lower and upper bound.